The start-sound detector accepts any sample rate and quietly clamps it to at least 1 Hz. At very low or very high rates its 0.5 ms envelope, 1 ms frames and 200 ms of recent sound no longer make sense or cannot reasonably be held, and callers still get a result. It also reports the onset only as a sample index, so a gap in the stream leaves the onset's time wrong. Unsupported rates should find nothing, and callers should be able to get the onset as a stream time that follows gaps.

Today the constructor sets `rate_` to `std::max<int32_t>(sample_rate, 1)` and derives `frame_samples_` and `envelope_samples_` from it, each also clamped to at least one sample. A rate of 100 or 0 therefore yields one-sample frames and envelopes. An enormous rate yields windows and history the detector should not try to hold. Rather than clamp, I want the detector to declare the range it supports, 4 kHz to 768 kHz, with a static check callers can query. An unsupported detector finds nothing and does not even count samples fed. I keep `rate_` at the minimum in that case so every derived size stays sane. The `usable_` flag has to be declared before `rate_`, because `rate_`'s initializer reads it. `Feed` returns early when the detector is not usable.

For time, turning an index into nanoseconds by dividing by the rate only works for a gapless stream. Callers probably hand blocks with timestamps. I am adding a timed feed that records a (first sample index, time) mark per block, and a lookup that takes the last mark at or before an index, via `upper_bound`, and adds the offset at the rate. Before the first mark the lookup returns nullopt. Using only the first block's time would miss later gaps, so each block gets its own mark. The onset lies at most 200 ms back, so I prune marks once the next one is more than 2 s of samples behind. I keep at least one mark and stop recording once an onset is known.

Tests should cover three things. Out-of-range rates, including zero, negative and INT32_MAX, must give nullopt from both feeds with zero samples fed. A shot must still be found at exactly 4 kHz and 768 kHz. With a 3 s gap before the shot, the reported time must move by that gap, while an index before the gap maps to its original time. The finder that calls this probably needs to switch to the timed feed, and that still needs a look.